The printing source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a short switch spreads each one-line case across several lines. The file should match the house style so that it reads consistently and formatter runs leave it unchanged.

Behaviour stays the same. The include of "state/shell.h" comes before "print/print_job.h", which breaks alphabetical order. The switch on printKind in PrintPages puts each case label, its single call and its break on separate lines. Case 1 calls DrawGraph, case 2 calls PrintStatisticsPage, case 3 calls PrintRunList, and default does nothing. I will put shell.h after print_job.h and before visuals/graph.h. The first include, print/print_pages.h, probably stays first because it is the file's own header.

I will collapse each case onto one line. The formatter probably allows short case labels on a single line, and these cases are short enough. That makes the dispatch readable at a glance. The call arguments and the order of the cases must stay exactly as they are.

There is no logic change, so no new test is needed. The check is that the file still builds and that a formatter run produces no further edits.